The SipHash-1-3 routine sits in the aggregate layer, but stored fingerprints now need hashing outside it, and some of that hashing must be built up piece by piece. The hash should live with the other general-purpose utilities in base. Every existing hash value must stay unchanged.

This file computes `signal_id` by packing five 64-bit words little-endian into a 40-byte buffer and calling `siphash13(0, 0, bytes, sizeof bytes)` from the aggregate siphash header. The config code's `cfg_hash` calls the string form of the same routine. Nothing about SipHash is specific to aggregation. Other code needs it, including an incremental form, and base should not reach into aggregate for it. So the header moves to base/siphash.h, its namespace becomes tw::base, and both call sites here and in the config file switch to `base::siphash13`. I qualify the call explicitly rather than adding a using-declaration, because that keeps the origin visible.

The key, the byte layout and the algorithm all stay the same, so signal ids and config hashes must not shift. The moved test keeps the reference vectors for that reason. It also gets a case that checks the incremental hasher matches the one-shot value when the input is cut into three pieces, trying every first cut and every third second cut after it. Any other includes of the old header still need a look.